The benchmark sizes are chosen at compile time by NDEBUG. Every optimised build therefore runs the full-size workloads, and a debug build can never run them. Full sizes should apply only when a benchmark run asks for them, as scripts/bench does by setting ORVEL_BENCH_FULL. All other runs, the test build's smoke run included, should use the small sizes so that they stay short.

Right now this benchmark picks its sizes with an #ifdef NDEBUG block: Layers is 10000 and Locations is 200 in optimised builds, and 30 and 10 otherwise. That ties workload size to the build type rather than to the intent of the run. A release build running a quick check pays for the full sizes, and nothing short of a rebuild changes that. The same pattern recurs across the other benchmark files, so I'd rather route it through one shared helper in bench/bench_sizes.h. BenchSize(full, smoke) returns the full value when ORVEL_BENCH_FULL is set and the smoke value otherwise, and scripts/bench sets it.

A runtime check means the values can no longer be constexpr. Layers and Locations become const int initialised at startup. Items stays constexpr because it never varied. I still need to check that nothing uses these sizes where a constant expression is required, such as array bounds or template arguments. The header comment should say that full runs, not optimised builds, choose the big sizes. A quick test should confirm that the small sizes apply when the variable is unset and the full ones when it is set.